When a form holding a linked language component is saved, the component's properties come out in the wrong order. CommonContainer is written after the whole shared list of language settings, not between Language and ChangingCursor where it belongs. The linked component's own properties should come before the ones from the common base class, so saved form text keeps its expected order and stays stable for diffs and for readers that expect it. The text must still load back correctly, including IsInheritedOwner and a non-default ChangingCursor.

Right now TlxLangLinked registers its published properties by calling describeLangProperties(c, true) and then appending CommonContainer. That puts CommonContainer after everything the shared helper describes, past ChangingCursor, ExcludedProperties and DoRaiseExceptions. Property registration order is also stream order, so the written text puts CommonContainer far from where it should sit. The order I want is NumOfLanguages, LangDelim, LangNames, Language, then CommonContainer, then ChangingCursor and the rest. After those come version, IsInheritedOwner, StringsTypes and TranslationData, which probably belong to the common base class.

The fix is to register CommonContainer inside describeLangProperties, just before ChangingCursor, and have the TlxLangLinked class description call only the helper. Checking the existing `linked` flag is not enough. The helper is a template also instantiated for TlxLang, and the member pointers TlxLangLinked::CommonContainer and SetCommonContainer exist only on the linked class. A plain runtime branch would fail to compile for TlxLang, so I use if constexpr on std::is_same_v<T, TlxLangLinked>. The helper's comment should also say that it lists the properties in stream order.

The test builds a linked component owned by Form1, points its container at an lxLang1 owned by a separate MainForm, and sets IsInheritedOwner and ChangingCursor(-11) so those are written rather than skipped as defaults. It collects property names only from lines at exactly four spaces of indentation, which skips nested list items and deeper lines, and compares the full ordered list. Reading the text back should keep IsInheritedOwner and the -11 cursor. CommonContainer comes back as nullptr, because MainForm is not a global root the reader can resolve.